The startup and per-tick hooks for the frontend do nothing: creating the frontend manager is an empty stub and the frontend update step is empty too. Menus and dialogs therefore never get created or advanced each frame. Wire the frontend manager into startup and the game tick so the frontend actually runs.

Today CreateFrontendManager and FrontendUpdate are empty bodies among a row of other stubs such as SaveProfiles and WindowRegistryTick, so nothing about the frontend exists at startup or moves per tick. The manager is a singleton reached through CFrontendManager::Instance(), so creation only needs to touch it and set what it needs up front. I'll set the switch length to 10 there, and FrontendUpdate just forwards to Instance().Update(). I'm not adding a separate create call or holding a pointer: the instance accessor already builds it lazily, and this matches how the other managers here are reached.

Teardown matters. The shutdown path in the application has to call CFrontendManager::DestroyInstance after the music manager and before the font manager shuts down, since the entities, dialogs among them, go away with the device objects. I need to include the frontend header in both places. A test should check that after CreateFrontendManager the instance exists with a switch length of 10, that FrontendUpdate advances it, and that shutdown leaves no dangling instance.